On the user accounts screen, whether a failed department list load shows an "Open SQL Error" message depends on the data source's type. It should depend on which query branch actually ran. The SQL Server branch should report the failure and the MySQL branch should stay silent. Otherwise the message can appear, or fail to appear, for a branch it doesn't belong to.

Today `TUserupd_form::departmentsLoaded` receives only the `SqlOutcome`. It decides whether to pop up "Open SQL Error: …" by asking `m_context.ds.IsAdoType()`. That is a property of the connection, not of the statement that was executed. `readList` in the pickers opens a `BranchStatement` through `ds.open`, and the resulting `BranchOutcome` already knows which branch ran. That knowledge is dropped before the callback fires. The fix is to carry it through. `readList` takes an optional `Branch*` that it fills from `opened.branch()`. `load_depts` starts with `Branch::None`, collects the branch, and passes it to the `departmentsLoaded` action. The action's signature in `SensorPickers::Actions` gains a `Branch` parameter, with a comment saying why. The form's header includes `BranchStatement.h` for the type.

The form then shows the dialog only when `branch == Branch::Ado`. That is the SQL Server branch; MySQL stays quiet. The existing list-keeping behaviour on failure, with "YOU" as the last item once, should stay as it is. Any other screen that sets `departmentsLoaded` probably needs its lambda updated to the new signature. A test should check that an Ado-branch failure shows the message and that a MySQL-branch failure does not.